The QX6x document window forgets its layout every time it closes. When I drag the splitter to widen or narrow the tree, or resize columns in the right-hand list, the next window and the next run of the program go back to the defaults. Folder contents and a burst's parameters use different columns, so each should keep its own widths. The program should remember the tree's width and the column widths the user last chose, across windows and runs. It should not treat widths the list sets for itself as user choices.

Right now the frame constructor fixes the splitter at 200 for the tree and 560 for the list. The list view's SetColumnWidths applies hard-coded widths every time Refill runs. For a non-folder layout that is 200 and 600. Nothing is read from or written to settings, so every new frame starts from scratch. The list's column widths are also overwritten each time the tree selection moves between a folder and a burst.

For the splitter, I'll connect splitterMoved and write the tree's size through the shared layout settings helper under a QX6x key. splitterMoved fires only for user drags, so programmatic setSizes won't overwrite the stored value. Restoring once in the constructor isn't enough. The MDI area resizes the child after construction, and the splitter would then share out the extra space by stretch factor. So I'll override resizeEvent. It will read the stored width, fall back to the default 200, clamp it to the splitter's width minus 10, and give the list the rest with a floor of 10. That also keeps the tree steady when the window grows.

For the columns, I'll hook sectionResized on the header and store the widths under a key chosen by the current layout. One key covers folder contents and the other covers parameters and measurements. The hard part is telling user resizes from the list's own. Refill calls Show and SetColumnWidths, and both trigger sectionResized. So I'll set an m_settingWidths flag around that block and skip storing while it is set. I'll also skip the last column, because it stretches to fill whatever room is left and its width is never a user choice. SetColumnWidths will first try to restore the stored widths for the current key, and fall back to the defaults only when nothing is stored. The header needs a protected resizeEvent declaration, and both sources need the layout include, the frame's source QResizeEvent as well.

The test should run the program twice with temporary settings. In the first run it adds a burst, widens the folder's type column, and moves the splitter to 233 with an emitted splitterMoved. It then selects the burst, checks the default first-column width of 200, and sets it to 260. Switching back to the root must leave the folder's widened column untouched. In the second run the splitter should come back at 233, even after the frame grows. The folder column and the burst's 260 should both be restored, independently of each other.